The client and the server have no tests for running under a file-size limit, the kind `ulimit -f` or a service unit's LimitFSIZE= sets. Under such a limit, a write past it should not kill the program. The client should end the run with status -930, print a message naming the file, print its tables and exit 3. The server should end that one run with -930 and go on serving. Today the test helpers can only start a program and capture its output through files, and those files would themselves fall under the limit. I need a way for tests to start a program under such a limit, with SIGXFSZ at its default as a shell leaves it, and still collect everything it prints.

Today the test helper `RunProgram` starts a program with posix_spawn, sends its standard output and error to files in the test directory, waits for it with a waitpid loop that retries on EINTR, and turns the wait status into an exit code: the exit status, or 128 plus the signal that ended it. That covers ordinary runs. It cannot set a resource limit on the child, and it cannot reset a signal disposition. Its output files would also be written by the limited child, so once the program printed more than the limit, the program's own output would trip RLIMIT_FSIZE.

So I need a second way to start a program. posix_spawn has no portable hook for setrlimit, and a shell wrapper running `ulimit -f` would add a process and quoting issues. I'll fork and exec by hand instead. In the child, before execve, I call setrlimit(RLIMIT_FSIZE) with both soft and hard set to the given bytes, set SIGXFSZ to SIG_DFL through sigaction, dup2 the pipe's writing end onto descriptors 1 and 2, and chdir into the test directory. Everything after fork must be async-signal-safe, since the test process may have threads, and the server test certainly runs an async reader. That is why the argv, envp and directory strings are all built before the fork. If any of those setup steps fails, or execve returns, the child calls _exit(127).

Output goes through a pipe rather than a file because RLIMIT_FSIZE does not apply to pipes. That way the test sees every byte, including the error message that names the file. I create the pipe with O_CLOEXEC, so the program keeps only its dup2'd copies and no stray reading end. The parent closes the writing end right after fork, in both the success and failure paths, so reading hits end-of-file once the program exits. If fork fails, the parent also closes the reading end and throws with errno's text. The helper returns the pid and hands the reading descriptor back through an out parameter.

For collection I add `ReadToEnd`, which reads until EOF, retries on EINTR, and closes the descriptor. The caller then waits for the pid. I'm also pulling the waitpid loop and status conversion out of `RunProgram` into `WaitForExit`, so `RunProgram` and the new tests share one definition. The service tests probably want it too, to get a server's exit status. `RunProgram`'s own behaviour stays the same. Signal deaths still map to 128 plus the signal number, and that matters here: if the product code failed to handle SIGXFSZ, an untrapped SIGXFSZ would show up as 128 plus SIGXFSZ rather than 3.

One edge to watch: for the server, which keeps running, reading to EOF blocks until the server ends. So the test should read on another thread, for example with std::async, while it drives the server over the bus. The child also inherits any other descriptors the test has open without CLOEXEC. Those won't affect the pipe's EOF unless they are copies of its writing end, and O_CLOEXEC rules that out.

The tests should pin down three things. The client run with a 1024-byte limit exits with 3. Its output contains "TestRead.test could not be written: File too large". The error-code line shows -930. For the server, the run ends with -930, the output names the file, and a later call still gets an answer.